velmora-cli misbehaves at the end of programming in two ways. On a board whose boot program follows the manuals, the window's two-byte end of programming is read as the start of a block frame, so the run cannot finish cleanly. On a loaded host or adapter the end-of-programming ACK can also come late, and left unread it lands in the next command's reply and breaks --verify. The CLI should end programming in a way such boot programs accept, and it should tolerate a late end ACK.

Today the documented end frame, kEndOfProgrammingAtLastAddress (the programming command with address H'FFFFFFFF), is described as the verify path. Its comment ties it to velmora-cli --verify, which needs the boot program to wait for the sum check and memory read afterwards. Without verify, the design's two bytes are probably sent instead. The manuals' boot programs take those bytes as the start of a block frame. I want velmora-cli always to end with the documented frame, so I reword that comment to say so and why. The window keeps its own design, since RunOptions says the window runs with none of the extras. The user MAT inquiry also now comes before the erase, when the device is selected, so its comment should stop tying it only to verify.

For the late ACK, I add kLateEndAckDelay at 2000, probably in milliseconds like the other delays here. It is an extra wait used only when the ACK has not arrived in time, so the normal pacing does not change. Simply raising the end's fixed delay would slow every run, so I do not do that. The run-side code that uses the new wait still needs a look. Tests should use the simulator's documentedEndOnly option to show the CLI completes against a manuals-style boot program. They should also use endAckDelayMilliseconds to show that a late ACK is consumed and does not corrupt the sum check's reply.